The schedule window only works from planned payments. There is no way to enter the payments a borrower actually made, with their dates and amounts, or to say what happens to interest they leave unpaid. Users want to record real payments, either typed in or imported from a CSV, and have them saved in the loan file. That way the schedule reflects what really happened on the loan.

Right now recompute gathers texts from three input sections, calendar, terms and fees, and passes them to readScheduleFields. captionOf maps each ScheduleField to the caption used when a problem is reported. The new payments page needs to join in both places. If it does not, the typed payments, the interest method and the after-payments choice never reach the parser. Any error on those fields would then show up with an empty caption, because captionOf falls through and returns {}.

I'm adding the page as a fourth InputSection, named paid, rather than wedging its fields into an existing section. That fits the pattern the calendar, terms and fees sections already follow, and the same four-member list also drives building, showing and focus handling. The captions are "Payments made", "Interest unpaid" and "Afterwards". The test should import a CSV, type an extra row with a thousands separator, and pick the US Rule. It should then check the missed row, the unpaid interest and the balance after payments. Finally it should save, reopen and compare, and confirm that a bad CSV is refused with its line named and changes nothing.